Several test suites each carry their own helper for reading the simulator's "stats requests" counters, and the copies disagree. Some can read an older stats answer left in the output, and their timeouts and parsing differ. The suites should share one reliable way of reading these counters.

Each suite reads the simulator's counters in its own way today. Some helpers call sim.Output(2.0 or 3.0, "stats end") and then rfind "stats requests". That only finds the last such line, and the helper never checks that the line came after this particular command, so an earlier answer can be counted. One fixture version does remember the output size first, but then checks "at" against npos twice. The Compare suite's version loops up to 40 times at 0.05 and returns the raw line. I'll put one set of helpers in the shared support file, next to SimDo. SimStatsRequests records the output size before sending "stats". It polls with a 3-second deadline until "stats end" appears past that offset. It returns the "stats requests" line only if that line starts past the offset and a "stats end" follows it, and otherwise it returns an empty string.

On top of that, SimCounter parses " key=" with atol and gives -1 when the key is missing. SimRequests(sim, code) is a thin wrapper. The duplicate copies go, and their callers switch to SimCounter(sim, …), SimRequests(sim, 8) and SimStatsRequests(sim). I still need to check whether Hex, now gone from that suite, is provided somewhere shared, and whether a test should pin that a stale earlier answer never counts.